The end of a save and the log describe lost sectors inaccurately. Any sector written as zeros is reported as one that "could not be read", even when no read ever asked for it: the second pass stepped over it, or the disk had stopped answering. A file is also called one of which "not one sector could be read" on that same basis. When the stop button ends a save, the marked files it never wrote are not counted at all. The log and the final alert should separate sectors that failed a read from sectors never asked for. A stopped save's end should count every marked file it did not write, just as a full save's end does.

Today `notOneSectorRead(path, zerosRead)` counts and logs a file as one none of whose sectors could be read. Zero-filled sectors in a saved file are reported the same way, as unreadable. Neither report knows why a sector holds zeros. The second pass asks places at least every 128 KiB and writes only the islands that answer. A medium judged to answer no more is asked nothing further. So many sectors end up as zeros without a read ever failing on them, and telling the user they "could not be read" overstates what is known about the medium.

The medium map already records runs of failed reads, so I would ask the map rather than add per-file counters to the copy loop. A new `MediumMap::failedIn(first, count)` sums the failed runs in a range, and it answers 0 when the map is empty. In the saving class, `failedSectorsOf(node)` adds that up over the file's extents. Whatever zeroed sectors remain beyond that were not asked for. `logZeros(node, lost, path)` then logs the two parts with separate wording. `notOneSectorRead` takes the node as well, so its log line can make the same distinction. The header comments and the end-of-save texts are reworded to say "asked for" and "the medium did not give". `failedSectorsOf` must never report more failed sectors than were lost; probably it is enough that only zeroed sectors can fall in failed runs, but that needs checking. Either part may be zero, and then only one line should be logged.

`saveFilesAndFolders` currently skips counting marked files the walk never reached when `abortSaving()` is true, on the grounds that a stop is the user's choice. But those files are not written, and the end should say so. The unreached ones are added to `errors_` in every case, and a log line gives their number when the save was stopped. The file comment is updated to match.

Tests should check the following. A stop in the middle of a file gives two saving errors: the file cut short and the one never reached. The "Saving Aborted" message carries the count, and the log notes both files. For a file with zeroed sectors, the log should give the count under the right wording, either failed reads or not asked for. A helper that reads those counts back from the log would keep these assertions short.